When a power-nine item such as a ring is used from the camp, the item-use call should end right after the item is used, just as it does outside the camp. The camp path must record the chosen member as the miracle member and consume the ring.

From the camp, CHARA opens the member chooser first; the camp is the case where `gs::mouse_y` is 0. The player then picks the item. The existing ring test covers a power taking effect for the wearer and the ring breaking. What is not pinned down is that a power nine ends the whole call on the camp path. My reading is that after the power runs, control probably falls back into the camp's member-chooser loop, and that loop waits for more input instead of returning. I want the power-nine result to end the call through whatever exit the non-camp path uses, not through a separate camp-only escape. That keeps the two entry paths behaving alike. I still need to check exactly where the camp loop re-prompts.

The test holds item 479 with 1113 in member 2, slot 4. It sets the camp state and feeds exactly "3w4": CAROL, then her ring, then nothing else. It asserts three things. The backend has consumed every key and asks for no more. `gs::miracle_member` is 3. Slot 4 is emptied.